Quick-key drops and the cancel/revert in the overview windows write straight into the scanner model. They bypass the document's edit path, so those moves cannot be undone like other edits. Each moved system should become one named, undoable step, such as "Move to …" or "Cancel QuickKey Moves".

Today commit_system_view and commit_group_view take the scanner_model and walk every item in every list. They write field 2 of the system or field 3 of the group straight into m.slot(...), collect the slots that changed, and call notify_changed on each. That couples the rule to the live model and to announcing, so qview_model cannot route the writes through table_document::edit, which probably wants to make one step per system. I'll split it into two parts. listed_systems gives the slots in order of first appearance. write_keys writes one slot's keys into a system_record and group_records that the caller passes in, and returns whether anything changed. The header then needs records.h. qview_model can try write_keys on copies first and skip the systems that would not change, so no empty steps are made. After that it edits through the document.

Announcing moves out of the rule and into the document. The test can no longer count system_changed signals. Instead it should pin down that listed_systems keeps first-appearance order (6, 4, 2, 1) and that a helper built from write_keys reports only the changed systems. A second commit should change nothing. The group-view case still needs to write field 3 of the right group.